The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned differently from block to block. `switch` cases and one-line `if` bodies are written in several styles, and namespace-closing comments are spaced differently from other trailing comments.

I want these test files laid out the way the project's formatter lays them out, so that running the formatter over them changes nothing. No test may change in meaning. The point is quieter reviews: later changes to these files should show only real edits, not whitespace churn.

The channel CSV tests are a mix of hand layout. The `GenericMappingRowByRow` case table puts the expected cells and the issue list on one line for some rows and on separate lines for others. Several calls such as `import(d, std::string(kGenericHeader) + ...)` and the long expected error messages in `UnusableFilesChangeNothingAndSayWhyInTheirOwnTerms` go past the line width. Trailing comments in the `DecimalCommaIsReadAsAPointAndSaidSo` struct and case list, and in `FormsOfTheFile`, are padded to different columns. The neighbouring test files show the same drift: compact `case X: return ...;` lines, braces with a single statement on one line, and comment columns that wander.

These files do not match the formatter's output. I could fix the worst lines by hand, but the drift would come back. The better fix is to run the formatter and take its output as it stands. Its choices are what I copy: three spaces before a trailing comment, including after `}` closing the anonymous namespace. Trailing comments in a run are aligned. Case labels are indented inside `switch`, with the statement on its own line. Short `if` bodies that already have braces go onto separate lines. Over-long expressions break after the `=` or after an opening parenthesis, and arguments move to new lines when they do not fit.

The one place that needs care is strings. The formatter splits the over-long expected message about a quote inside a field into two adjacent literals, breaking before "twice)". The space stays at the end of the first piece. Since adjacent literals join at compile time, the expected text is byte for byte the same. The same holds in the channel-record test, where the hex record built from pieces such as "00E4F5480000" and "00" now has one piece per line. That is the same string, just easier to compare against the field layout in the comment above it. I also check that no comment shifted onto a different line when its column moved. For instance, "line 6: taken" must still follow the row that is line 6 of the file, and "no digit before it" must stay with the ",5" case.

Wrapping the single-statement `if` bodies with a gtest assertion keeps them braced. That matters for `ASSERT_TRUE` inside the lambda in `SortIsStableWithUnkeyedAndEmptyChannelsLast`. The new layout keeps every brace, and the `if`/`else` pair in `GenericExportImportsBackEveryFieldItCarries` keeps its unbraced form with each branch on its own line. Control flow does not change.

Nothing beyond layout should change: no expected values, no case order, no test names. Other test files that have not been formatted yet probably need the same pass. Whatever runs the formatter in the build or in review should cover the test directory, or the drift will return.

For checking, the tests themselves are the guard. Every test must still build and pass with identical results, including the `GTEST_SKIP` path in `GenericFrequencyWithSixDecimalsIsReadAsItsValue`. A second run of the formatter over these files should produce no further changes, which shows the layout is stable and not half-applied.